The commit step of the automaton is a hot loop, and it is slower than it needs to be. It reads a per-edge weight even when every weight is 1, which holds for any vertex graph and for a face graph at weight 1. It also branches on birth versus death for each flipped tile, though these come in no predictable pattern. Commit should run faster on these common graphs without changing any results.

Today commit is templated on kMark and kSplit, and runPhase picks one of four instantiations. For each flipped tile it branches on whether the tile was born or died. A birth sets rank to stepRank and bumps births. A death decrements liveByRank at the tile's rank, bumps deaths, and sets sign to 0xFF. The inner loop then multiplies weights[k] by sign for every dependant, and it rereads start[tile + 1] on each pass, since the compiler cannot rule out aliasing with the sums being written. Births and deaths are mixed, so that branch mispredicts often. The weight load is wasted when all weights are 1.

I will compute unitWeights_ once in the constructor from dependants->weights and add a third template flag, kUnit, so the unit case uses sign directly. Eight dispatch branches in runPhase would be unwieldy, so commitAs<kMark> picks kSplit and kUnit. I will make the update branchless by deriving born from the alive bit. liveByRank[held] then loses 1 - born, which means a birth subtracts 0 from its stale rank's slot. That only works if every rank a tile has held since the restart is still inside the table. I believe the table only grows, but I should confirm. The deaths counter seems unused; I still need to check that. Tests should check that live counts, per-rank counts and states match between unit and weighted graphs, and across both the split and single-range paths.